Several client source files each carry their own hand-written helpers for turning a scaled floating-point value into a clamped integer. The custom-cursor code has its own: one rounds a scaled side and keeps it at least 1, the other truncates and clamps a scaled hotspot. These copies can drift apart. A cursor scaled by the same factor as a window could then get a side length computed by slightly different rules. I want the cursor code to follow the same project-wide conversion rules as the rest of the client, with no private copies left in this file.

Right now `scale_cursor` calls two local helpers. `scaled_side` rounds `side * scale` half away from zero and returns 1 for anything below 1, including NaN. It caps at the `kU32Max` constant. `scaled_hotspot` truncates `value * scale`, returns 0 for anything not above zero (NaN too), and caps at the same limit. The logic is correct but duplicated. The audio, connect-dialog and window code each keep their own saturate/clamp helpers too, and I am moving all of them onto one shared saturating header at once.

For the cursor side I use `local_size` rather than writing a new round-and-clamp. The window code already maps a server size to a local size with it, and a cursor scaled with the window should get the same numbers. That window code computes a side as at least 1 after a saturating round to u32, and `local_size` probably uses the same rule. I still need to check `local_size`'s body and declaration: it must be reachable from this file, probably through the scaling header, and it must give round-half-away, a minimum of 1, and NaN mapped to 1, exactly as `scaled_side` did. For the hotspot, `saturate_cast<std::uint32_t>` on a double should truncate, send NaN and negatives to 0, and saturate at the top. I keep `scaled_hotspot` as a thin wrapper so the call sites read the same.

After that, `kU32Max` and `scaled_side` have no users and go away. I should also check whether `<limits>` or `<cmath>` is still needed here. Tests should pin cursor side rounding at .5 boundaries, a tiny scale giving width 1, huge scales saturating to the u32 maximum, and hotspot truncation, including a zero or negative product giving 0.